A sample WAV whose data chunk sits later than a plain file's (extra chunks such as LIST or cue before it) loads without complaint. The mixer then plays header bytes as sound, or plays frames misaligned, which gives noise. The organ should refuse such a file at load time, name the file, and tell the user how to fix it.

Today loadWaveImage only checks the "RI" start, the format chunk and a minimum length of minSampleBytes. It never checks where the data chunk begins. The mixer reads a sample as 4-byte stereo frames counted from byte 0 and starts playing at byte 160. So the sound has to start at or before byte 160, a whole number of frames back from it. A plain file starts its sound at 44, and 160 − 44 = 116 is a multiple of 4, so that is fine. A file whose sound starts after byte 160 loses its start or plays header bytes. An odd offset shifts every sample. I add two constants beside minSampleBytes, firstHeardByte and sampleFrameBytes. I tie firstHeardByte to the mixer's playWindowStart with a static_assert, so they cannot drift apart.

I won't teach the loader to skip to the data chunk. The mixer addresses raw image bytes, so moving the window would mean rewriting the image. Refusing the file and pointing the user to velmara-import is simpler. The chunk walk in readWaveFormat needs to become shared code, so finding "data" and finding "fmt " use the same walk. I also update the comment on loadWaveImage. Tests should pin down that offsets 44 and 160 pass, and that 164 and 46 are refused, as is a file with no data chunk.